The Marco boss tests keep private copies of helpers that other boss test files also define: starting a game with a fixed aim point, collecting the sprites one frame creates, filtering log events, and running frames until a boss counter reaches a value. Their run-to-counter loop has no limit, so a counter that stops or skips a value hangs the whole suite. The Marco tests should use the shared boss test helpers, and a stalled counter should fail the test with an error. What each test checks must stay the same.

Today this test file defines its own small toolkit inside the anonymous namespace. Playing sets the frame's Playing flag and writes LastHanteiX and LastHanteiY, with defaults of 156 and 430. Mark purges the engine and returns the child count. CreatedSince slices the children created after that count. EventsOf greps the log for an event name, and RunTo calls w.Frame() until BossCounters[C] equals N. Almost every test calls some of these. The Mark, Frame, CreatedSince pattern appears in eight places as three lines that must stay together. RunTo has no bound, so a counter that never reaches N, for example one that loops back past it, turns a failure into a hang.

The R-One and second-stage tests carry the same private copies, and the shared boss test header already has RunCounterTo with a guard. I want all of them on one set of helpers, so I include the shared header instead of support/World.h. I switch to using namespace kvtest so the helpers come in with TWorld. I drop the local Playing, Mark, CreatedSince, EventsOf and RunTo, and keep only the Marco-specific ones: ExpectAt, Speed and ExpectAimed. In the shared header I also generalize the guard into a RunUntil template that takes a predicate and a frame limit and throws when the limit runs out. RunCounterTo then becomes a one-line call to it. A throw is better than an assertion here because the helper runs outside a test body, and gtest reports the uncaught exception as a failure of the test that called it.

Each Mark, Frame, CreatedSince group becomes one FrameCreated(w) call that returns the sprites the next frame made, in creation order. The order matters: the burst, wall and fan tests index into the result and check classes and angles by position. In the centre-fan loop and the 111 fan, the old code reused a before variable across iterations. With FrameCreated each call is self-contained, so that state goes away. In the star-burst test the slice used to be taken after the killed and position checks. Now it is taken at the frame, which reads the same sprites.

The aim point needs care. Playing wrote the hit box position directly. PlayingAt, as I read it, takes a position for the ship and derives the hit box from it, with the x shifted by 21 and y unchanged. So where a test aimed at (200, 400) or (100, 300), I pass 200 - 21 and 100 - 21 to keep the same target. The ExpectAimed expectations must still hold exactly. The bare Playing(w) calls and the explicit (156, 430) call become PlayingAt(w), which I expect to default to the same hit box. I will check that default before relying on it.

One small compile issue appears in the ring test. Building the int32_t vector from g->Direction needs an explicit static_cast, probably because Direction is not declared as int32_t and the shared includes now make the narrowing visible. RunCounterTo replaces RunTo one to one, and FrameCreated replaces each Mark, Frame, CreatedSince group. EventsOf stays in use, so the shared header must provide it with the same meaning.

No test expectation changes. The point is that each test still passes against the same counts, positions and angles, now through shared code. The one new behaviour to pin down is that a run towards an unreachable counter value ends with an error instead of spinning forever.